When the packer is started by double-clicking it or by dropping a file on it on Windows, a console window opens just for it. It closes as soon as the run ends, so the user never sees the result or the error message. In that case the packer should wait for Enter before closing. It should not wait when run from an existing console, or when it only prints help.

Today RunPack writes its result or error through the platform and returns. A console created only for this process goes away at that point, along with the message. The platform abstraction already carries the I/O that the tests override through ForwardingPlatform. So the plan is to give it a query for whether the console belongs to this process alone, plus a way to read one line. RunPack then prints "Press Enter to close this window." followed by the platform's line break, and reads a line, but only when that query is true. I prefer this to checking for a terminal or parsing the command line. A terminal check can't tell a fresh window apart from a shell, while the platform can ask the OS directly. Keeping it behind the interface also lets a fake drive it.

The prompt goes to stdout, after the error has already gone to stderr. Informational paths like --help return without waiting even in an own window, since the user asked for output and nothing failed. Whether that also covers --version probably still needs a look. The test should check a failing pack on a missing file in both modes. It should confirm the error names the file, that exactly one read and the exact prompt happen only in the own-window case, and that stdout stays empty otherwise. It should also check that --help with an own console returns 0 and never reads.